The culvert rating-curve benchmarks only time box barrels: three barrels under a road weir (alike, and of different sizes) and one box run end to end over 100,000 discharges. None of them uses a barrel whose critical depth has to be searched for rather than solved in closed form. That is where non-box shapes spend their time. We want benchmarks for corrugated metal pipes, with and without a road, and for round-invert crowned boxes under an overtopped road. Then work on the critical-depth search for those shapes shows up in timings, not just in test results.

Every case the file times today is a box, built from three_box_culvert or the large single-box run. For a box, critical_depth can take the closed form through box_critical_depth, and if it falls back, the geometry is one cheap product. So these benchmarks barely exercise the halving search that every other shape goes through. I am reworking that search. It will stop remembering depth geometry in a per-barrel memo and will instead close the halvings by interpolation on 1 − Fr². The round-invert crowned box gets special care, because its width can step up at the invert arc's height. Without non-box cases, the benchmarks cannot tell me whether dropping the depth memo and adding interpolation pays off.

I want three cases that reach different parts of that path. The first is two 36-in corrugated metal pipes through a headwall, 200 ft long from 878 ft down to 868 ft. The tailwater is at 870 ft and there are 20 discharges from 10 to 200 cfs. It is plain multi-barrel pipe flow with no road. The second takes the same pipes, uses three barrels, and adds a road 60 ft long with its crest at 884 ft, 6 ft above the inlet invert. It runs 20 discharges from 20 to 400 cfs. The range is chosen so the curve passes from barrels alone to well over the road, and the weir split then calls the barrel solve at many headwaters. The third is two 5 ft × 4 ft round-invert crowned boxes (shape_type 6) with the road 3 ft above their crowns and the tailwater at 102 ft, mid-height. It has five discharges from 200 to 600 cfs, all over the road. This is the shape whose width can step, so the search's handling of halvings that straddle that depth gets timed.

I build the pipe inputs once in a helper, two_metal_pipes, and derive the road case from it. That keeps the two pipe runs comparable and avoids writing the parameters twice. The round-invert case starts from three_box_culvert, so it keeps that case's length, inverts and losses, and overrides only discharges, shape, inlet, size, barrel count, tailwater and road. All three go through run_rating_curve, like the existing cases, so they time the same entry point. They report in milliseconds like their neighbours.

The discharge ranges need care. A pipe range that never reached the road would leave the weir split untimed. A round-invert range below the crest would not represent the overtopped case that drives the most barrel solves. The header comment at the top of the file lists what is benchmarked, so it needs to name the new pipe and round-invert cases too.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. Critical-depth tests for each non-box shape should check that the interpolated search lands on the same depth the plain halvings would, including a round-invert box at a discharge whose critical depth sits near the width step. I also need to check the outlet-control tests that depend on these depths.